When I rename a template in a keyed section of the history list, a name holding '=' or one that reads as a section header (like "[old]") is accepted. The file cannot hold such a name as a key, so the problem only shows when the section is saved. Such a rename should be refused straight away with a beep, and the old name kept.

Today HistoryList::FinishEdit handles a keyed-section row by writing the edited text into row.Text without any check. In a keyed section the template name becomes the start of its key names, and those keys end up in the INI file. A name with '=' would split the line wrongly on reread, and a bracketed name would read as a section header. Nothing catches this until the section is saved, and by then the user is no longer looking at the edit. I want to check at the point of the edit. I build the first key exactly as it will be stored: the trimmed text plus the section's first keyed suffix. Then I ask the document layer through IniDocument::holdsKey whether that key and the row's value can be held. I use that call rather than a local rule for '=' and '[', so the edit check and the writer cannot drift apart. If the check fails, I beep through m_person and return errInvalidCall, and the row is left as it was.

Tab and other non-keyed sections still write to col(2) as before. The test should edit a row in a keyed section twice, first to "a=b" and then to "[old]". Each call should return errInvalidCall, row.Text should stay "Beta", and the last thing asked of the person should be a beep.